The copy benchmark picks the transfer mode of each engine run by a bare number (0, 1, 2) and turns it into a mode through the same index conversion the wizard uses for its radio group. That conversion quietly treats any number it does not know as the system copy, so a mistyped number would time the wrong engine without any complaint. The method table also gives no clue which number means what. I want each benchmark method to name its transfer mode directly, so that the table reads plainly and a wrong mode cannot slip in unnoticed.

Today `engineRun` takes an `int mode`, builds a `copy::CopyOptions` with `copy::TransferModeFromIndex(mode)`, `copy::ExistOverwrite`, `false` for the playlist, and the "out" folder on the test drive, then runs `copy::CopyRun`. The method table calls it with 0 for "own copy", 1 for "system copy" and 2 for "system move", and the rate measurement at the end calls it with 0 again. The comment on `TransferModeFromIndex` says that an index outside the group gives the default system copy. That is right for a damaged wizard setting, but wrong for a benchmark. A 3 or a -1 would still finish "completed" and get timed as a system copy under some other label.

The enum is already there: `TransferMode` with `TransferOwnCopy = 0`, `TransferSystemCopy = 1` and `TransferSystemMove = 2`. `CopyOptions` stores a `copy::TransferMode`, and the index conversion is meant for the window, which converts its radio-group index once. The benchmark is not a window and has no index to convert. So the better fix is to have `engineRun` take `copy::TransferMode` and pass it straight into the options. I could keep the int and add a range check, but that still leaves unlabelled numbers in the table, and the enumerators already say what each one is. Although the enum is unscoped, an int literal will not convert to it implicitly, so a stray number at a call site becomes a compile error.

Every call site has to move to the enumerators. "own copy", "own copy, 20 us a pass" and the big own-copy run use `TransferOwnCopy`. The two system-copy rows use `TransferSystemCopy`. "system move" uses `TransferSystemMove`. The rate run in the measurement block uses `TransferOwnCopy`, as 0 did before. Some of these lambdas become long, so I'll wrap them to keep the line length.

The failure message prints `mode` with `%d`. For an unscoped enum with `int` as its underlying type, passing it through varargs promotes it to int, so the message keeps printing the same numbers.

`CopyOptions` is gaining a fifth member, `PlaylistPaths`, which defaults to `PlaylistPaths::Relative`. The benchmark builds the struct by aggregate initialization with four values, so the new member simply takes its default. Since `CreateList` is `false` here, `WritePlaylist` is never reached and the path form doesn't matter for the timings. The new `LandedNames` bookkeeping in the run is cleared at the start of `CopyRun` and only filled when a copy lands under a different name. With `ExistOverwrite` that probably doesn't happen, but it would be worth a look if the timings shift.

For checking, the main thing is that the benchmark still builds and each row runs the engine it names: "system move" really moves out of "moving", and the own-copy rows go through the engine's own copy. The success check after `CopyRun` already requires zero failed, not-found and skipped entries, and that stays. A unit test of `TransferModeFromIndex` should still pin down that an out-of-range index falls back to the system copy, since the window relies on that even though the benchmark no longer does.